The Advanced tab's "Save Actions" and "Load Actions" buttons do nothing today. Users want to save the filter rows, the chosen files, the last folder and the output options to a file, and load them back later. A failed save must not corrupt an existing file, and a line break inside a value must not garble the file.

The header already has parseFilterSet and writeFilterSet over plain text, but no file I/O. Nothing checks for values that contain a line break. A path or filter row holding "\n" or "\r" would be read back as a wrong value followed by a stray filter row. I want one predicate, fitsOneLine, that both the writer and the window use. writeFilterSet drops rows, paths and the last folder that do not fit, and writes an empty NEWFOLDER= for a folder field that does not. The window then uses the same check to warn that items were left out.

For saving, I write the UTF-8 text in a single write to a new file beside the target and then replace the target. A failure then leaves the old file whole. For reading, I refuse anything that is not a regular file before opening it, because a FIFO or a device could block for ever. Unreadable input returns no value, so loading changes nothing. Tests should round-trip the worked example, cover the line-break cases, and check that a FIFO is rejected.